When the program ends, every lamp should go dark and every device should be released, whichever way out is taken. Today the parallel and serial frame writing exists only inside the per-tick output path, so a shutdown routine cannot write an all-dark frame through the same code.

Right now WriteOutputs does the FTDI and serial work inline. The parallel work sits in a file-local WriteParallel: the data byte goes to the selection's LptAddressText, and the control nibble goes to the address box's port + 2, wrapping at 16 bits. The serial part picks ShiftFrame or ThreeLineFrame from the OutputMode string, and only when a serial device exists. The new shutdown step, DarkenEveryOutput, needs to write the all-dark frame of the selected serial mode and the dark parallel frame. I would rather not copy that logic, because the copies could drift apart. So I am moving both pieces into the header as WriteParallelFrame and WriteSerialFrame, and WriteOutputs will call them.

Behaviour has to stay the same. An unparsable address writes nothing. Any mode other than "COM", "USB8LED" or "USB3LED" writes nothing on serial. The FTDI write stays first. Tests should pin these down: an all-zero state gives data 00 and control 0b1011, FFFF wraps to 0001, and an unknown mode makes no serial call.